The platform tests that need a second process (the instance lock test, the user-session test and the service control test) start the test binary again and steer it with a gtest filter plus a marker, passed either as an environment variable or as a token in the command line. The helper side is then written as a fake TEST that skips itself when run normally. This clutters the test list with skipped entries, repeats the same fragile plumbing in each file, and ties helpers to gtest names. Child processes should be started in one uniform, explicit way that does not appear as tests.

Right now the instance lock test defines InstanceLockChild.HoldsTheLockForTheParent as an ordinary test. It reads the lock name from the TALLY_INSTANCE_LOCK_CHILD environment variable and skips when that is missing. The parent test finds its own path with GetModuleFileNameW, builds a command line with --gtest_filter aimed at that test, sets the environment variable, calls CreateProcessW, and then clears the variable again. The user-session and service tests do the same thing in their own ways. One looks for "tally-session-child" in the command line. The other searches for kChildMark and cuts the service name out of whatever text follows it.

The cause is that gtest is being used to dispatch child processes. Every helper becomes a test that skips in a normal run. Each file invents its own way to pass arguments. The environment variable is set for the whole parent process and stays set for the short time until CreateProcessW returns. The common need is simple: run a named role with a list of string arguments and get an exit code back.

So I want one shared piece under testing: a child_role header that lets a file register a role by name with a function taking a vector of strings and returning an int, and a helper that builds the command line for a role and its arguments. The service config will pass "--child", "service-probe", name, so the argument form is "--child <role> <args...>". The test runner's main probably has to look for --child before gtest runs and dispatch to the role; I still need to check that the main and the build pick this up. I could have kept the gtest filter and only moved the markers into a helper. But the skipped tests would stay, and the argument parsing would still be done by hand, so I will not do that.

In this file HoldLock takes args[0] as the lock name. Because it uses args.at(0), a missing argument fails loudly instead of reading past the end. The ASSERTs become return codes: 1 if the lock or either event cannot be had, and 0 after the release wait, which keeps its 120000 ms limit. The parent passes nullptr as the application name to CreateProcessW and lets ChildCommandLine put the quoted executable path first. This only works if ChildCommandLine really does quote the path; I need to confirm that, since a path with spaces would otherwise break. The name itself has spaces ("Quorvane RPA daemon test …"), so ChildCommandLine must also quote each argument for the child to see the name as one args[0]. The environment variable handling goes away completely, and so does the cstdlib include.

The existing parameterised test keeps checking the behaviour that matters: the second process waits for the first to end, with the same held and release events and the same 60000 ms wait for "held". What should also be pinned down is that a normal test run no longer lists or skips any child entries, and that a role's exit code comes back to the parent as the process exit code.